Several files have drifted from the project's formatting rules. Lines in the benchmark file run past the column limit, and the same drift appears elsewhere, such as switch cases, include order and initializer lists. The code should match what the formatter produces, so it stops showing up as diff noise and CI format checks pass.

In this benchmark file, two statements break the formatter's layout. The first is the `per_process` counter assignment in `BM_ProcessCollect`, which builds a `benchmark::Counter` from processes times iterations with `kIsRate | kInvert`. It is wrapped by hand in a style the formatter would lay out differently. The second is the `BENCHMARK(BM_OneCollector)` registration, which chains `DenseRange(0, 4)`, `MeasureProcessCPUTime()` and `Unit(kMicrosecond)` on one line longer than the limit. I run the formatter rather than hand-edit, so the result matches the configured style exactly and stays stable on later runs.

Nothing changes in meaning. The counter keeps the same value and flags, and the benchmark keeps the same range and unit. The other touched files follow the same pattern, with the same reflowing of calls and case labels and sorting of includes. The benchmark library's chained-call style probably wants one call per line once the chain wraps. No test needs changing; the check is that the build still passes, the existing tests still pass, and the format check reports nothing.